The bootstrap counts a solution as improper only when an item's residual variance is strictly at or below zero. ULS leaves such residuals at zero only up to rounding, so many improper draws go uncounted. The bootstrap tally should agree with the observed solution's Heywood warning, which already allows for rounding.

Today `Improper` in the bootstrap tally builds the residual variances and flags an item only when its residual is `<= 0.0`. ULS holds a unique variance at 0 and scales that item's loadings to its variance, so the computed residual is a tiny positive or negative number. Draws are then miscounted, and the tally disagrees with the observed solution's warning. That warning, through `ImproperItems` in the item discriminations code, already treats anything within `kResidualAtBound` (1e-10) of the item's variance as zero. The fix is to share one test rather than copy the tolerance. I move the constant and `ImproperItems` into this header's implementation and add `ResidualAtOrBelowZero(residual, variance)`, which scales the bound by `fabs(variance)`. The item discriminations code then uses the shared versions and drops its local copy and `<cmath>`.

In `Improper` I also stop allocating a residual matrix. I compute each item's communality from the loadings row and pass the diagonal entry, which matches the order in which the matrix product sums. The existing test should compare against `variance - communality <= 1e-10 * variance`, so that a residual exactly at the rounding bound counts as improper.